The runtime's record of bound render targets goes stale. Binding one target, or a shorter list of targets, leaves the old targets in the higher slots marked as bound, even though they are no longer in use. Binding should replace the whole set, so every slot beyond the new targets reads as empty. Clearing-all should report every target that was bound before, not just the first.

Right now set_render_target and the several-target path only overwrite the slots they are given. After binding a, b and c and then binding d alone, the record reads d, b, c, and a later two-target bind of e and f still leaves c in slot three. The record also shapes what comes back as "previous": the two-target bind reports d and b, and set_render_targets_clear_all with one target hands back only e, though f was bound too. A new bind should probably replace the whole set, as the underlying API likely does, so the record must empty every slot after the last one given.

I keep the return shape: each call still returns as many previous entries as before, except clear_all, which should now report the full prior set, e and f. The test should pin this down. After binding d, the record should read d followed by three empty slots. The two-target bind should report d and an empty slot. Clear-all should return e and f and leave only a bound. The later "unset two" case probably needs its expectations checked against the shorter state.